When servers behind one address stamp different ETag or Last-Modified values on the same bytes, the multi-connection download probes to decide whether the file really changed. Two things go wrong. The probe can be answered by a server whose stamp is already known, and the verdict then gets recorded against that stamp instead of the one under suspicion. A probe that keeps failing also ends the whole download with a no-connection error, even while other connections are working. The download should judge the right stamp and carry on with the remaining connections.

When an answer carries an unfamiliar validator for the same length, the connection gets `needs_probe` and the answer is thrown away. The probe comes back on that connection, and if its bytes match, settle pushes `c.identity()` into `f.same_bytes`. But the connection pool may route the probe to a different node. Its identity can be a version we already accept. Then the match proves nothing about the suspicious stamp, and pushing `c.identity()` records the wrong one. The suspect never gets cleared. I'll remember the stamp that raised the doubt in a `c.suspect` field. When the probe answer's identity differs from it, I check `known_version`. If it is known, that answer isn't used to judge the suspect. If it is another unknown stamp, it becomes the suspect, since that stamp is what the bytes will now judge. Settle then records `c.suspect`.

The second issue is in settle. After more than `max_failures` failed probes it returns `download_texts::no_connection()`, which stops everything. That is too harsh when one connection simply can't get a clean 206 of the right length. Instead, I'll clear `needs_probe`, call `schedule->retire(c.index())` so its pieces go to the other connections, and return an empty text. I still need to check that retire behaves well when the retired connection is the last one.

Tests should cover:
- nodes alternating between a known stamp and a new stamp, where the new one must be the stamp that gets accepted;
- a probe that always fails, where the download must still complete;
- a stamp that is really changed, which must still report `remote_file_changed`.